Every read, write and seek through the POSIX file layer takes one mutex shared by the whole layer, just to look up or update a file's current offset in a hash map. Objects on different threads share this layer and each works on its own handle, yet they all queue on that single lock. Offset tracking should work per handle without a layer-wide lock. Handles the layer did not open must still be reported as unknown, and closing must still forget the handle.

Today `Open` records offset 0 for the new descriptor, `Close` erases the entry, and `OffsetOf` reports false for a handle it has no entry for. Each of these, and `SetOffset`, locks `mutex_` around an `unordered_map` keyed by handle. The map exists only to answer "where is this handle" and "did I open it." POSIX descriptors are small, dense integers, so a fixed table indexed by the descriptor number can answer both questions. A reserved value, `UINT64_MAX`, marks a slot as not opened by this layer. A sharded lock or a reader/writer lock would keep a lock on the common path. Each handle is used by one thread at a time, so relaxed atomics per slot are enough, and `OffsetOf` can become const. The table is allocated once in a new constructor and every slot starts as not open.

A fixed table needs bounds. `Open` must close and refuse any descriptor at or beyond the table size. `OffsetOf` rejects negative and out-of-range handles, and `Close` resets the slot only when it is in range but still closes the descriptor. `SetOffset` does no bounds check, so its callers on the read and write paths still need a look to confirm they only pass handles that already passed `OffsetOf`. The header swaps the mutex and map includes for atomic, cstdint and memory.

Tests should pin down several behaviours. A freshly opened handle reports offset 0. After close, `OffsetOf` reports false. Negative, out-of-range and never-opened handles all report false. A reused descriptor number starts again at 0.